On systems without a theme handler, such as Wine, opening a .themepack only reports that no program opens the file, so its theme is never applied. Plain .theme files are already applied by hand in that case. A .themepack should be handled the same way the Windows handler does it: unpacked into the user's theme folder, then applied. Packs with entries that would land outside their folder should be refused.

Today, when no program opens .theme, the ShellExecute path calls ApplyThemeWithoutHandler, which applies the file through ApplyThemeFile. Any other file goes straight to ShellExecuteW. A .themepack is a cabinet holding a .theme file and its assets, so it needs an unpack step first. I'll generalise IsThemeFile into HasExtension and give ApplyThemeWithoutHandler a pack flag. ApplyThemePack lives next to ApplyThemeFile and unpacks into %LocalAppData%\Microsoft\Windows\Themes under the pack's stem. It then applies the first .theme file found there, comparing names in sorted order with the extension matched case-insensitively, regular files only. That way relative wallpaper paths resolve against the unpacked folder.

The cabinet extraction is passed in as a TThemePackUnpacker rather than called directly. This keeps the logic testable and leaves the Win32 side (win32::UnpackThemePack) elsewhere. Its contract is that a failure leaves nothing under dest. Each failure writes "ThemePackFailed" to the journal and returns false: a non-absolute special folder, an unpack error, or no .theme file inside. Entry names need a checker that turns backslashes into "/" and rejects a leading slash, any colon, and empty, "." or ".." parts. A test should show that a pack's wallpaper and display name get applied and that removing the theme deletes the folder, which probably depends on the removal code. It should also show that a pack containing "..\evil.txt" unpacks nothing and changes nothing.